The about box that doubles as the splash screen should show its text as white lettering over the blue gradient picture, with the rest of the picture plain gradient. Nothing checks this today, so a change to how the words are drawn could leave an empty gradient, or smear the background, and no one would notice until a person looked. I want the picture's content pinned by a test, and a simple way to save it to a file for a look by eye.

When a TestProgram starts, the splash appears as TAboutBox::current(), its Image1 holds the picture, and firing Timer1 closes it. The existing test covers only that open-and-close life. I plan a test that reads the picture as RGB32 and checks that it is 734 by 528. It then checks three horizontal bands, rows 158–199, 225–268 and 481–496, where the texts sit. Within each band the brightest red value must be at least 240. I use the brightest pixel rather than exact pixel colours because glyph shapes and antialiasing depend on fonts and rendering. I use the red channel because white strokes are high in red, and a blue gradient probably is not, so the band passes only if real lettering is present. For rows away from the text I check that x=3, 40 and 730 have the same colour, meaning one colour per row, and that blue is lower at row 5 than at row 520, meaning the gradient is darkest at the top.

The test fires the timer once it has the picture, so the box closes as it would in the program. If an environment variable holds a path, the test saves the picture there. That gives a way to inspect the real output without adding a dialog or tool.

Separately, the program's database lock moves from QLockFile to a process lock that the system releases when the program ends. Every TestProgram probably passes through lockDatabase, so I need to confirm that this test still starts cleanly under the new lock.